The resampling code has a few lines too long for the project's usual width and a stray blank line. The comment above the vector kernels also doesn't say how one build is chosen, or that the program still runs without AVX2 or SSE4.1. Tidy this without changing behaviour.

In ResampleRow, the nested loop that fills formed with ClassicTapWeight(wyScaled[i], wx[j]) sits on one overlong line. The same tap-weight loop, and some table offset arithmetic in the resample routine in the other file, have the same problem. I want the inner statement on its own line so the two copies read alike. There is also a doubled blank line before the end of the anonymous namespace. None of this changes what runs, so the output must stay identical.

The vector kernel section is labelled only as one build per instruction set. That leaves a reader wondering whether the binary needs AVX2. I'll extend the comment to say the processor's features decide at run time which kernel may run, so the program still works where AVX2 or SSE4.1 is missing. Before writing that, I still need to check that the kernel selection really tests CPU features, so the comment stays true. No new test is needed. The existing resampling tests should pass unchanged.